A billing or loss notice can be counted for any impression id, even one our answer never bid on, and at whatever price the exchange reports, so a wrong or inflated price goes straight into the price and admin-share counters. Loss notices sent twice count twice. A failed store leaves counters half-changed with no safe way to retry, and one outcome covers both "never valid" and "try again later". Notices should count only for impressions we bid on, at most at our bid price, once each, and retries after a failure should be safe.

Today `MongoSaveWinLossNotice` returns a bare `NoticeSaved`. The bid id, the response record and the store are all folded into `kNotStored`, and the header admits that counters may already have changed before a failed insert. A billing notice is deduplicated per bid and impression id. Nothing in the tests shows the same for a loss notice. The stored answer is never consulted, so the impression id and price come from the exchange unchecked. `AdminShareOf` returns a plain double, so "no share" and "could not read the share" look the same, and the second silently counts as zero.

To check the impression against the answer, the response record has to keep what was bid. In the tests, `StoreResponse` therefore passes a real `seatbid` as raw JSON next to the id, and the answer map becomes `qvjson::RawJson` values. Two seat bids target impression 1 at 4000 and 5000 CPM, and the higher one is the cap. Impression 2 is bid at 2000, and one impid is not UTF-8 and is stored repaired. That last bid matters: the existing UTF-8 test sends impid "imp\xff", and it should still be stored because it matches the repaired id. The other option, refusing non-UTF-8 impids outright, would break a case that already works.

The outcomes need to separate two things. `kRefused` is for an unusable bid id or an impression the answer did not bid on; it never changes, so the exchange should stop. `kNotStored` is for a store failure, a record not written yet, or an unreadable admin share, and it means send it again. The server can then map only the retryable case to a 503. `MongoSaveWinLossNotice` also returns the price it counted, wrapped in a `NoticeResult`, so the caller writing the MySQL price row uses the capped figure rather than the raw one.

Retrying is only safe if every step is idempotent. The notice record should get an _id built from the bid and the impression. The response record should list the impression ids each notice kind has counted, so the counter update is conditional and happens once whichever step failed before. This covers loss notices too, which the header now states generally.

Edge cases for the tests. An empty impid and unknown ids ("3", "x") are refused, "x" as a loss notice and the others as billing notices. A price of 5000000 on impression 1 counts 5, the bid's price, and logs "Billing price above the bid's price: counted at the bid's price". 1e308 on impression 2 counts 2. A later 1500 on impression 2 is `kRepeated` and reports 1.5. The totals should come out as two wins, price 7 and adminshare 0.7 at a 10 percent share, with two win records and no loss records. A notice with an unreadable share is `kNotStored` and leaves win_notice at 0; the resend stores once and a third send is repeated. A notice for a record not stored yet is `kNotStored` and succeeds after `StoreResponse`. In `UnusableOrUnknownBidIdsWriteNothing`, the malformed id now expects `kRefused` while unknown ids stay `kNotStored`. The loss-notice test gains a resend check: one count, one record.

Beyond that, many call sites just compare the outcome, so a small `Save` helper that returns `.saved` with billing and `ShareOf10` as defaults keeps them short. `ShareOf10` must now return `std::optional<double>`. The end-to-end tracking tests and the notice routes change alongside. I should still check that every other `AdminShareOf` provider returns nullopt on a read failure instead of 0.